Both the console logger and the window have to forward every channel reading and every stale channel to the MQTT publisher through their own host callbacks. The logger also formats the --print lines there. Channel updates should reach the publisher and the printed output directly from the monitor core, so hosts no longer repeat this plumbing.

Today the logger overrides OnChannelUpdated and OnChannelStale. In OnChannelUpdated it works out from the raw command (CMD_READ_REPLY or CMD_READ_REPLY_SHORT) whether the reply is a reading, and takes one clock reading so the printed line and the published value share a timestamp. It then calls the publisher and, under --print, writes the time, channel, title, value and unit. The window has near-copies of the same callbacks. Elsewhere the cycle now reports a ChannelEventKind, and the core has AddSink and RemoveSink, so channel news can go to sinks instead of the host. I am dropping the two host overrides here.

I am adding a printer_ member built on writeLine_. It is registered as a sink only when printReadings is set, and the publisher is registered once it starts. The printer has to keep printing only Value or Overload readings, not Identity replies, and keep the same line format. Each sink probably stamps its own time now, so the old single shared instant may no longer hold; that needs a look. Tests should check that --print output is unchanged, that stale and identity events print nothing, and that the publisher still receives stale events.